Right after a large write, such as a CSV import, the next small commit on the database can stall. Clearing a transaction's flag just after importing thousands of rows waits for the background copy of the write-ahead log to finish, while the same action on a quiet database is quick. Only commits that really let the log grow without bound should wait; a single large commit or a small follow-up should return at once. The log must still stay bounded under back-to-back bulk writes. This matters because the UI freezes on the first action after an import.

Today onCommit returns early below kCheckpointPages. Otherwise it asks for a checkpoint and makes the commit wait whenever the log stands at kLogLimitPages or more and this commit did not restart it (logRestarted()). That rule looks only at the log's total length and whether this commit restarted it. After one bulk commit on a fresh log, the log is past the limit and the copy is still running. The next commit, even one page, appends to that log rather than restarting it, so it counts as "not fresh" and blocks on the whole copy. A bulk commit on a short log that was not restarted waits too, although nothing of that log was ever being copied.

What should trigger a wait is the amount written while a copy is running, not the log's size. So I track, on the committing thread, the log length after the last commit (m_logPages) and the length when a copy of all of it was last asked for (m_copiedUpTo). A commit that restarted the log, or one that found it below the threshold before it, or one that left it shorter than before (a restart with no header change seen), asks for a full copy, records its length, and returns at once. Any other commit waits only when walPages minus m_copiedUpTo reaches kLogLimitPages. In that case it resets the mark and bumps a counter. m_logPages must be updated before the early threshold return, so that a restart by a commit below the threshold is still noticed. I considered just raising the limit, but that only shifts the stall and weakens the bound.

I expose the counter through WalCheckpointer::waitedCommits() and Database::waitedCommits(), returning 0 without a checkpointer, so a test can see which commits waited. The header comment and the constant's doc need rewording to describe pages written meanwhile.

The test holds a reader transaction open so no copy can finish. It first writes 1500 pages and waits for their checkpoint before the reader starts, so the next write restarts the log. Rows are sized in overflow pages: 2046 bytes hex-encoded make 4092. The test covers a single commit past the limit, one that takes a fresh log past it, a small commit after a bulk one, and a bulk one on a short log, all expecting 0 waits. Two bulk commits in a row must wait exactly once.